Exporting a large prepared report to RTF takes longer than it should. Each page is made of thousands of grid lines, and every line is built from many short control words, numbers and escaped text characters, so the cost of putting small pieces onto buffers adds up across a whole document. Looking at every object on the page to see whether it is a picture adds to this too. The RTF export should get noticeably faster on long reports. The document it writes must stay byte for byte the same, including escaped characters, tables, pictures and page breaks.

Today, OnEndPage builds each line's tab-stop or cell prefix and its text content in two QByteArray members, m_prefix and m_content. They are kept between lines so their storage is reused. appendNum, appendWord and appendRtfText all take a QByteArray and append to it. appendRtfText handles one character at a time: a backslash or brace becomes two bytes through two separate appends, a byte at 0x80 or above becomes a four-byte \' hex escape through its own append, and any other byte is appended alone. Every one of those appends goes through QByteArray's own growth and detach checks. On top of that, OnData runs a dynamic_cast to TfrPictureView on every object, and almost all of them are memo views.

The per-line buffers are private scratch space. They are never shared or handed to Qt, so I can make them std::string, where a small append does less bookkeeping. The append helpers still need to write into the page's QByteArray as well, so I turn them into templates over the buffer type instead of writing a second copy of each. When a line is finished, its prefix and content go into the page buffer with append(data, size). For appendRtfText, I grow the buffer once by four times the encoded length, since no byte expands to more than four, then write through a raw pointer and shrink back to the real length at the end. An empty text grows by nothing and shrinks back to where it started. The hex table and the lowercase escapes do not change, so the output should match what is written today.

For OnData, a typeid comparison against TfrMemoView settles the common case without walking the class hierarchy. It is an exact-type test, so a subclass of TfrMemoView, or of TfrPictureView, still falls through to the dynamic_cast as before. A null view now returns before the cast. Before, the cast gave null and the function returned at the same point, so nothing changes there. TfrTextExport::OnData still runs first in both cases. The base text export and the memo view are being trimmed in the same spirit, and the header needs <string> along with the member type change.

I need to check that m_prefix and m_content are still cleared or reassigned at the start of each line. The std::string versions must behave like the QByteArray ones did in the parts of OnEndPage I am not changing. Every operation used on them there, such as +=, clear and append, has to exist on std::string with the same meaning. I also need to confirm that the mix of size_t and qsizetype in the templated helpers compiles cleanly for both buffer types.

A test should export a page whose texts contain backslashes, braces and Cyrillic or other high-byte characters. It should do this both with ConvertToTable on and with it off, and compare the result byte for byte with what is expected. It should also include a picture object and check that the picture is still written. Finally, it should cover several consecutive lines of different lengths, to show that content from one line never leaks into the next.